The server catalogue can only be built on top of the whole application core. It reaches through the core for settings, networking, the database, the log, the VPN client's current server, the locale and the user's original location. It also wires itself to the core's signals. This means it cannot be exercised in isolation, and it ties the catalogue to widget-era plumbing that we are moving away from. The catalogue should receive only the services it actually uses and be told about tunnel state and original location from outside. Its behaviour should stay as it is today.

Right now `VpnManager` holds a single `Core` pointer and reaches through it for everything:
- `core->context()` for integer variables,
- `core->networkManager()` to add and cancel the server-list request,
- `core->databaseManager()` for visible servers, updates and pings,
- `core->logManager()` for the "Server list updated" line,
- `core->originalIp()` in `nearestServer`,
- `core->vpnClient()->currentServer()` to decide whether pings may run.

Its constructor also subscribes to `Core::loggedIn`, `LocaleManager::languageChanged` and `Core::variablesUpdated`. `load()` subscribes to `VpnClient::vpnConnectionStateChanged`. So the catalogue knows about the client, the locale manager and the core's lifecycle, and nothing can build it without a full core.

I want the constructor to take exactly the four services it uses: `LogManager`, `Context`, `NetworkManager`, `DatabaseManager`, plus an optional `QObject` parent. `Ping` then gets the log manager instead of the core, so its constructor probably needs the matching adjustment. The two facts it used to pull from other objects become things it is told.

The first fact is whether a tunnel is active. I'll keep a boolean set by a public slot. When it goes false, the slot schedules `updateNextPings` on a zero-delay timer, which replaces the old reaction to `Disconnected`.

The second fact is the original GeoIp, stored by another slot and read by `nearestServer`. The existing null checks on the IP and its coordinates still return an empty server until someone supplies it.

`variablesUpdated` moves to the public slots so the owner can connect it. `updateVpnServers` is already public.

I prefer this to keeping a narrow interface pointer back to the client. A pointer would still couple the catalogue to the client's notion of a current server. A flag pushed from outside keeps the dependency one-way, so `VpnClient` can hold `VpnManager` and not the reverse. That fits the parallel change to `VpnClient`, which also drops `Core`. The cost is that whoever owns both objects must do the wiring the constructor used to do:
- login and language change trigger `updateVpnServers`,
- variables updates reach `variablesUpdated`,
- the client's connection state drives the tunnel flag,
- the original IP is forwarded whenever it is learned.

That wiring probably belongs in the core's setup and still needs to be written and checked there. If any link is forgotten, the catalogue quietly stops refreshing or pinging at the wrong times.

There is a semantic edge to watch. The old guard in `updateNextPings` skipped pinging when `d->ready` was set and the client had a non-null current server. The new guard uses the flag instead. The header comment defines it as covering a connection being made, up, or being closed, so the owner should set it true as soon as connecting starts and false only once the connection has fully ended. The flag starts false. Because the old check read the client's current server live, the owner also needs to push the current state if a connection can already exist when the catalogue is created.

The destructor still cancels and deletes an outstanding request, now through the stored network manager. The log line that tests and the start-up benchmark rely on keeps its exact text.

A test should build `VpnManager` with lightweight instances of the four services and no core. It should check these behaviours:
- While the tunnel is marked active and the catalogue is ready, no ping round starts.
- Clearing the flag schedules a round.
- `nearestServer` returns a null server before an original IP is set, and the geographically closest server after a located IP is supplied.
- A successful server-list reply still emits the "Server list updated: N servers" line.